When a case in the GridCoordinate table test fails, the message prints only the bare index, for example "64", and says nothing about which case it is. Each case should carry a short description so that a failure says plainly what was being checked.

The MapsIndicesOntoOneToTwenty test loops over a small table of index/value pairs and streams c.index after EXPECT_DOUBLE_EQ. A failure at index 1 or 64 therefore shows a number with no hint of intent. A reader can't tell that 1 is "one step of 19/127" or that 64 is "the middle" without working it out again. The Resampling table test is getting the same treatment, with a name per case and that name in every assertion message. I want the two to read alike.

I'm adding a const char* name field at the front of the struct and filling it in for each of the four entries. The loop's message then streams c.name instead of the index. The name is descriptive enough that I don't also need the index. The index and expected value stay as they are. So do the two exact EXPECT_EQ checks for 0 and 127, since they are outside the loop and already clear. No production code changes, and the test should pass exactly as before.